Opening a song link from a playback history row waits for a synchronous yes/no answer from the URL opener, so the UI can stall while the system opens the link. The link should open without blocking. The "could not open" warning should still appear when opening fails. No warning should appear if the row or its window is gone by the time the answer arrives.

Right now `PlaybackHistoryRowDelegate::open` calls `actions_.openTrackURL(item.url)` and reads its bool. On true it returns. On false it shows the open-failure warning over `window` with `alerts_` and `openFailure_`. The opener is moving to an asynchronous form: `OpenTrackURL` takes the URL and a `platform::UrlOpener::Completion` that hears later whether something opened it. So the delegate can no longer branch on a return value. It has to react in the callback.

Because the answer comes later, I can't capture `this` or a raw `QWidget*`. I'll wrap the warning in a lambda that holds `QPointer`s to the delegate and the window, plus a copy of `item.service`, and does nothing if either pointer is null. When no opener is set, I call the warning at once, as the old code did when the call returned false. That assumes the delegate is a QObject, which is worth a check. The `PlaybackHistoryList` and `PlaybackHistoryView` services take the new alias too. Tests should cover three cases: a false answer warns, a true answer doesn't, and an answer that arrives after the window is destroyed is ignored without crashing.